Copying or moving a file fails when its containing folder can be entered but not listed, such as a folder with search permission but no read permission. Copy and move should work whenever the file itself is reachable, because listing the folder is never needed for them.

In CopyFileTo and MoveFileTo, the lambda passed to PrepareTransfer opens the source's parent directory with OpenParent(O_RDONLY, what). Opening a directory with O_RDONLY requires read permission on it. So a parent that grants search but not read permission makes the open fail, and PrepareTransfer returns false before any copy or rename is tried. That descriptor is probably used only as a dirfd for *at-style calls such as statx, openat or renameat, and those need search permission, not read permission. Asking for O_PATH in both places gives a handle that only locates the directory, which is all the transfer needs.

Before switching, I need to check how PrepareTransfer, Copier and the move path use that descriptor. An O_PATH handle cannot be used to read directory entries or to read and write data. If any of that code does such a thing through it, that use has to change as well. A test should create a directory holding a file, drop the directory's read bit while keeping search, and confirm that both copy and move succeed. It should run as a non-root user so the permission check actually applies.